The file-name template fuzz target passes the whole first field of the input to the module as the template, up to the first NUL. In real use the template is read from the settings file, and the settings reader keeps at most 259 characters. So the fuzzer tries templates that can never occur, and any failure it finds on them may not be real. The template field should be limited to what the settings reader can actually deliver, and the header comment should describe that limit.

Today templateOne splits the input at 0x1F bytes with fields(). It builds filenameTemplate from cut[0] up to the first '\0' and does not limit the length. The AE titles are handled the same way, and the remaining fields become attribute values. Templates reach the module only through the settings file, whose reader keeps at most 259 characters. So for any template longer than that, the fuzzer explores inputs that cannot happen in practice.

The fix is to cut the template at whichever comes first, the NUL or 259 characters. I compute std::min(cut[0].find('\0'), size_t{kMaxTemplateLength}) and pass it to substr. When there is no NUL, find returns npos, and min then gives 259, which is what I want. When the field is shorter than 259, substr stops at the end of the field on its own. I keep the limit in a named constant next to kFieldSeparator instead of writing the number inline, and I add <algorithm> for std::min. The AE titles are left uncut; they come from a different path, and any limit on them needs its own check rather than borrowing this number.

The edge cases are a template of exactly 259 characters, which must stay intact; 260 characters, where the last one is dropped; and a NUL before position 259, which still cuts first. Any test should pin down those three cases. I also update the file's opening comment so that it states the cut. The 259 should be checked against the settings reader to confirm that it means characters kept, not buffer size.